The sources follow no single layout. Some trailing comments sit three spaces after the code, others one. Namespace closers carry two spaces before the comment. Macros and struct members are hand-aligned in the header. Short switch cases spread over three lines, and a few statements run past the line length used elsewhere. Each edit therefore risks whitespace churn and arguments over style. I want the library header and the grid tests brought into one consistent, tool-enforced layout, with no change at all in behaviour, so that later reviews show only real changes.

Right now the grid tests and the control's header are laid out by hand, and it shows. In the reference model used by `RunSequence`, the trailing comments on `cells`, `made` and the width/height insert in `insert` sit three spaces after the code. The anonymous namespace ends with two spaces before `// namespace`. Cases 4, 6 and 7 of the big switch each take three lines for a single `ASSERT_EQ` and a `break`. The `names` table is wrapped wherever it happened to fit. The header does the same kind of thing: the `GV_NEXT_`, `GVL_`, `GVN_` and timer macros are column-aligned, the members of `NM_GRIDVIEW` are padded, and section comments like `// Construction` sit flush left inside the class body.

The cause is simply that nothing enforces a layout. Each author formats to taste, so the same construct looks different from one file to the next. Hand alignment also invites whitespace-only churn whenever a neighbouring name gets longer.

I'd rather run the project's formatter over these files in one pass and take its output as is than tidy a few spots by hand. Hand-tuning would drift again, and partial reformatting leaves the mixed state that causes the trouble. The formatter settles every case the same way. Trailing comments get a single space. Short case bodies collapse onto one line with their label. Array initialisers are laid out in aligned columns. Long expressions break before the column limit: the `ASSERT_EQ(model.valid(r, c), ...)` for the format/state cases does, and so does the `AssertionFailure()` streaming in the walk test. Macro values lose their padding, and the comments after the `GVN_` codes are aligned as trailing comments instead.

Nothing here may change meaning, so I have to check the spots where layout and semantics touch. The `names` table is indexed by `op` from `pick(0, 17)`, so its eighteen entries must stay in the same order, including the duplicated "SetItemText". Otherwise the `SCOPED_TRACE` labels would name the wrong operation. Collapsing a case onto one line must keep its `break`. The wrapped `int pos = ..., i = ..., end = ...` declaration in the walk helper must still declare the same three variables with the same initialisers. The parenthesised negative `GVN_` values must keep their parentheses. Moving `// Construction` and the attributes comment inward is only indentation inside `CQGridCtrl` and does not touch the `public:` labels.

The same pass should cover the other test sources and the header together, so the tree ends up uniform in one step rather than piecemeal. Any hand-aligned blocks I want to keep would need explicit guards. I don't see any worth that here, since the aligned macro block reads fine unaligned.

For verification, the existing suite is the test. `GridModelRandom.SeededSequencesMatchTheReferenceModel`, the window walk test and the shape tests should build and pass unchanged, and the leak counts checked against `CountedCell::s_nLive` must hold. If the binaries come out equivalent, that confirms the pass was cosmetic. Running the formatter again on the result should then produce no further edits, and that is probably worth adding as a check so the layout stays put.